Data packets passed to partner packages are sent as raw variant JSON. A partner then receives the module's internal packet layout, which is a marker string followed by nested arrays, and gets no field names or types. That applies to the consumer statement rows and to the items of a gift-voucher request. Partners should get the same data-set JSON that front ends read: a list of fields with name, type and size, and the rows in field order. The statement send should also accept a data set directly. Calling the generic request shape on an entry point that reads a fixed argument list should fail with a clear message instead of quietly sending the wrong shape.

Today encode_argument passes every argument through api::variant_to_json. A data packet is the variant array that ClientDataSet::Data builds: "ZELDATA", then the fields, then the rows. It therefore leaves as a nested JSON array, and the partner has to know our packet layout to read it. The journal test currently expects the statement rows as a plain array of arrays, which pins the old layout in place. I want data packets to go out in the data-set JSON the front ends already read. That form is an object with "fields" entries carrying name, type and, for text, a size, plus "rows" as arrays in field order.

The conversion belongs at the package boundary, in encode_argument, and not in each caller. Both ExtratoConsOnline and the gift-voucher request reach the partner through the same encoder, so one check there covers both. I will detect a packet structurally: an array of exactly three items whose first item is the text "ZELDATA". When it matches, I hand it to api::packet_to_json, which I am pulling in from the json_dataset header. Every other array gets walked and its items encoded recursively, so a packet nested inside an array is caught too. Scalars still go through variant_to_json. A plain three-element array whose first element happens to be the text "ZELDATA" would be misread as a packet. I accept that risk because the marker is specific.

Callers should not have to call Data() themselves. I am adding an ExtratoConsOnline overload that takes a const ClientDataSet& and forwards statement_rows.Data() to the variant version. The header comment changes to say the statement rows may be a data set or its packet, and the CallGeneric comment should mention that a packet in the request goes out as data-set JSON.

CallGeneric currently forwards any entry to call_with_reply. The packages behind ExtratoConsOnline, AtuSaldoExtCons, AtuSaldoDebCons, NFCeOnline and gerarChaveAcessoNFCe read a fixed argument list, so a request array sent to them is simply wrong. I will reject those entries before anything is sent, throwing "partner entry point <name> does not take a request array" with the name from entry_name. Throwing early keeps the journal clean and makes the mistake obvious.

The existing journal test needs to build the statement rows as a ClientDataSet with four fields: CDCLIENTE as text of size 4, CDCONSUMIDOR as text of size 5, VRMOVEXTCONS as float and DTMOVEXTCONS as datetime. It should expect the fields/rows object as the first argument. Float and datetime fields carry no size key. The datetime still renders as "2024-03-05T14:07:09". The remaining arguments stay 0, 0, 0, 0, 0, the address and "VENDA".

I also want a new test that sends a gift-voucher request through CallGeneric with items.Data() at position 9 and a null at position 10. It should check that the journal holds thirteen arguments, that position 8 is still the plain text "0000000015", that position 9 is the data-set object with a text field of size 6 and an integer field, and that the null stays null. The failure test should also confirm that CallGeneric on NFCeOnline gives the new message.